The property test that pushes random byte strings through the line file's read loop checks lines against a model it keeps for itself. That model reads the whole string at once and only yields line texts. So it says nothing about what a Ctrl-Z cut off, and nothing about lines taken in pieces. The same line rules are also modelled again elsewhere in the test suite. I want this test to judge every way of reading against the shared byte-at-a-time model of the line rules, for every capacity. That covers reading whole lines, taking lines, taking them in pieces, and reporting the rest after Ctrl-Z.

Today the test generates 400 random inputs of up to 700 bytes, mostly line-structure bytes, and writes each to a temporary file. It computes the expected lines with a local ModelLines function. Then RecordLines reads the file at capacities 1, 2, 7, 128 and 65536. RecordLines reads all lines and checks LineFileAtEnd. It then reopens the file, takes all lines, and checks that the two agree. The model also asserts that every pass consumes at least one byte. Separately, a limit of input size plus two stops a loop that makes no progress.

The weakness is that ModelLines only gives line texts. The record can also report what a Ctrl-Z left after it, and it can hand out long lines in pieces, with a count of what was cut. None of that is compared against anything independent here. The local model is also a second copy of the line rules, kept apart from the shared one in the test support. If the two drift apart, this test would keep passing against its own reading of the rules. The support headers this test uses have also moved: what was one textfile support header is now split into a line model, read loop helpers and a temp dir header. So the test has to switch anyway.

I will drop ModelLines and run the shared model instead. It is fed from a delivery source over the input and takes the capacity. That matters because the model works one byte at a time but still takes the block size, so anything the record reports per block can be compared per capacity. From the model's run I collect the line texts and sum each line's cut. I also take whether a Ctrl-Z ended the data and which bytes followed it.

The per-capacity check becomes a helper that returns nothing. It first asserts that reading all lines gives the model's lines. Next it checks what LineFileRestAfterCtrlZ gives. That must be present exactly when the model says Ctrl-Z ended the data, and its bytes must equal the model's. Then it reopens and takes all lines, which must match too. Finally it takes lines in pieces of at most 1, 4 and 33 bytes. The sizes 1 and 4 split nearly every line, and 33 splits only some. The pieces must join into the same lines, and the total cut they report must equal the model's.

Since the helper can no longer return lines for the caller to ASSERT_EQ on, an assertion inside it only ends the helper. So I check HasFatalFailure after each round and stop. Otherwise one broken input would flood the log over the remaining rounds. The limit stays at input size plus two, now computed inside the helper. It still stands in for the progress check the old model did inline. The explicit LineFileAtEnd check goes away with the old helper. Whether the read loop helpers already cover end of data still needs a look.

Edge cases the random inputs should keep hitting include Ctrl-Z at the very start and at the very end. Others are a CR right before Ctrl-Z, a CR LF split across a block boundary at capacity 1 and 2, and lone CRs, which the rules drop. Empty input is another: no lines, and no Ctrl-Z rest. The failure messages name the capacity and the piece size, so a mismatch points at the path that broke.